The emulator handles only the 7-pin MPS801. Its page size, pixels per inch, pin count, dot size, height limits and ribbon file are all fixed to that one printer. We want to add a 9-pin ESC/P printer, chosen with -printer, that has its own finer page grid and dot. Its -height limits and power-on page length should follow the chosen printer. The MPS801 should behave exactly as it does now.

Right now the output side reads file-wide constants: pixelsPerInchAcross and pixelsPerInchDown, pinCount, dotSize, minPageHeight and maxPageHeight. setHeight converts inches with pixelsPerInchDown and prints a fixed "21 to 12600 pixels" range. The ink look assumes a 2 x 2 dot and the MPS801's dot diameter. PageCanvas sizes its per-pin arrays by pinCount, which cannot hold nine pins. I could add a second set of constants and branch on the model in every place that uses them. Instead I'll gather one model's page and head into a single PageGeometry struct, plus maxPins for the array bounds. Each model then provides one value, and callers take that value instead of reading globals.

This header only declares the struct and maxPins. Callers still have to change. setHeight has to take the geometry and print its limits. parseOptions has to read -printer before -height, because -height depends on the printer and may come first on the command line. startInkDots has to derive its per-pixel scales and the dot centre from the geometry. A test should check that the MPS801's height bounds, range message and ink placement stay the same, and that -height before -printer escp uses the 240 pixels-per-inch grid.